The tick and shutdown helpers are hard to read. The free function that advances the app tick count has the same name as the form's timer slot, TimerAppTick_Timer, and the reset function's name hides that it also clears a pending shutdown request. Callers and tests should be able to tell from a name what each helper does.

Right now the timer slot ShutterForm::TimerAppTick_Timer has to call varnholt::TimerAppTick_Timer() with full qualification just to reach the free function that adds one tick. That is easy to misread. ResetAppTicks also brings ShutdownRequested() back to false, which the clock test checks, so its name says less than it does. I am renaming the tick function to AddAppTick and the reset to ResetTicksAndShutdown, so each name states the behaviour. Then the form slot can call its helper without qualification.

The behaviour stays the same, so every call site needs the rename: the SimulatedPump constructor and Pump, Form_Load, the form's timer slot, the endurance test cleanup, and these clock tests, including the burst case that adds two ticks at tick 2 and still expects DelayTicks(5) to finish at 5. No new test is needed. The existing shutdown test already checks that the reset clears the request and sets ticks back to 0. I should still search for any leftover uses of the old names.